Owned water is hard to tell apart from other terrain. On the day side the sun's glint can wash a water tile out to near-white, so it looks like snow. The player's red territory tint over water drifts toward the moor's violet. Owned water should stay recognisably blue under the glint and clearly distinct from moor, by day and by night. The readability test should catch either problem if it comes back.

The readability test already samples each tile's middle in the day and night frames. It sums terrain colours per type into dayTerrain and nightTerrain and requires the closest pair of terrain colours to be at least 12 apart at night. That floor is too coarse for these two problems. A glint hotspot can be small enough that the averaged colour still looks like water. Water and moor could also sit just above 12 while every other pair is far apart, and a player would still confuse them. The rendering itself probably needs its glint and tint balance adjusted; I still need to look at where that lives.

For the glint, I scan a 17 by 17 window centred on each water tile's middle in the day frame. In every pixel of that window, the smallest of r, g and b must stay below 100, so no spot is bright in all three channels the way snow is. I report the tile index on failure. For water against moor, a fixed deltaE threshold would be arbitrary, so I compare it with the rest of the palette. From the five terrain types I collect the nine other pairs. I take their median with nth_element at index 4 and require deltaE of water and moor to be at least that median. I run the check for both day and night and label which one failed. This keeps the check relative to the palette and avoids tuning a second magic number.